When a time-employed accrual rule awards on a fixed date once a year, an employee whose rule date is 29 February loses awards. After a common year, where the award falls on 1 March, the next award slips to the wrong day and that year's award is missed. The award should land every year on the rule's month and day, or on 1 March when the year has no 29 February.

In the date-rule branch of `TfrmAcrlAdvCalc::NextPeriod`, I set `anniversary_` from `MonthDayInYear(startDate_, ruleDate)` and align `s.currentDate` to the rule's month and day. Then I step forward twice with `IntervalStart(360, …, anniversary_)`, once for the current date and once for `nextDate_`. That stepping is month arithmetic anchored on the anniversary. With a 29 February anniversary, a common year's date has already become 1 March, and stepping from there lands on 29 March. That skips the year's award.

I won't change `IntervalStart` itself, since other paths probably depend on it. Instead I'll compute each yearly date fresh from `ruleDate`: take 1 January of the following year and call `AnniversaryInYear`, which puts 29 February on 1 March in a common year. Each step then depends only on the year, so a 1 March result can't drift. Rule dates other than 29 February should give the same dates as before, and `nextDate_` is still capped at `today_`.

Tests should pin down the 29 February hire with a 29 February rule, including the second-year rule starting on 1 March 2025. They should also check that a 1 July rule awards once a year from the effective date, and that a second run adds nothing.